The download test support only offers placing a signed program file in a sandbox on Linux. On Windows builds the helper is compiled out, so the download tests that need it cannot build or run there. Make it available on both systems so the download tests run under Windows too.

In the download test header, the sandbox include and the declaration of placeSignedProgram sit inside a _WIN32 exclusion, and so does the matching definition. I can see no reason for this in the helper itself. It only calls box.writeFile twice, once for the program and once for FILE.sig holding signatureOf(file), and it uses nothing Linux-specific. The exclusion probably dates from when world::Sandbox could not be built on Windows. Other tests are now being made to run there: link tests are skipped, stat becomes _wstat64, and mdb-export is gated. So the sandbox is evidently usable on both systems.

The fix is simply to drop the guards around the include, the declaration and the definition. I will not add a Windows-specific variant. I should check that the tests calling placeSignedProgram are not themselves still behind _WIN32 guards. A Windows run should show that a placed program and its .sig are read back and pass the signature check.